Starting detection on a camera whose mask has no tested pixel, or that has no mask at all, currently succeeds. Such a camera can never detect anything. Detection should refuse to start in that case, from every entry point, so the camera stays offline instead of running uselessly.

The list, the menu, MQTT and loading all start detection through StartDetection, so that is the one place to refuse. Today it does not look at the mask at all. The new check needs StartDetection to return whether it started and to leave the state at kStateOffline when it refuses. Once that is in place, every existing test that starts detection on a camera without a mask will break. In this file, the camera-events test that sounds a bell is one of them. The gap test already builds a 32 by 16 mask inline, but it does so after StartDetection, which would now be too late.

I'll add a shared helper, GiveMask, that fills the mask in memory with every pixel tested, taking picture_lock and using mask.Replace(). Its default is 1 by 1. That size fits no picture, so comparisons come out -1 exactly as they do without a mask, and the existing expectations should still hold. The gap test calls the helper with 32 by 16 before starting and drops its inline mask. A new test should pin down three cases: no mask, a mask with no tested pixel, and a mask with tested pixels. For each it checks the return value, whether detection and preview are active, and the resulting state.